When the program is installed (binary in a bin folder, data files under share/ko beside it), it fails to locate its data files such as term.cod, because it looks only next to the executable. It should keep working from a build tree, find its data in the installed layout too, and still honour KO_PATH when that is set.

Today the data directory is probably derived from the program's own directory. That fits a build tree where term.cod sits next to the binary, but a packaged install puts the binary in prefix/bin and the data in prefix/share/ko, so lookups miss. I want one helper that takes the program directory and decides. If term.cod is beside the program, it returns that directory unchanged. Otherwise, if it exists under ../share/ko, it returns that path. If it is found in neither place, it falls back to the program's own directory so behaviour matches today. The directory argument may or may not end in a slash, and both forms should give the same result. key_directory should route through this helper, but KO_PATH must still take precedence.

The test builds a temporary prefix with bin and share/ko. It checks the fallback first, with no files present. Then it adds share/ko/term.cod and checks the result with and without the trailing slash. Then it adds bin/term.cod and checks that the build-tree layout wins. Finally it sets KO_PATH to confirm the override, and unsets it afterwards.